When a user types a whole number that lies outside a box's range, for example an hours offset that would push eBay's clock beyond what it can show, the box only says it must be a whole number. That message is misleading. It should name the range the box accepts, written in the user's locale.

Right now `watch_typed_box` takes a caption, a title, a `TypedKind` and a `reads` predicate. When `reads` refuses a text, the only message it can give is the kind's refusal. For the setup page's hours box, `setup_hours` accepts any whole number, so a huge offset is taken even though it would run the clock out of range. Tightening `reads` with `clock_offset_in_range` blocks that value, but the user would then be told "must be a whole number" for something that plainly is one. So the helper needs a second, optional callback, `beyond`, that returns the range text for a whole number outside the range and an empty string otherwise. It defaults to empty, so existing callers keep their current behaviour. It feeds the new `beyond` field of the registration, and `typed_refusal` takes the range text.

A separate kind for out-of-range numbers would not work, because the range is only known per box. `whole_number_beyond` returns empty both for text that is in range and for text that is not a whole number, so the plain refusal still covers garbage input. Tests should pin down that 0 and the maximum hours are accepted. Max+1 and −max−1 should give the locale-formatted range, and "abc" should still get the plain whole-number message.